The TLS server test case that requires session reuse is flaky. When curl asks for a data connection without reusing the TLS session, the server refuses it with the "522 SSL connection failed: session reuse required" reply. Curl sometimes reads that refusal in answer to TYPE and sometimes in answer to RETR, so it exits with 17 or 19 depending on timing. The test should pass whenever curl fails and prints the 522 line, whichever code it uses.

Today every TlsCase carries one expected curl exit code, and DoesWhatTheClientTestsRelyOn compares it exactly with EXPECT_EQ. The require-reuse case expects 19. The server refuses the fresh data session at the moment the data connection is made, not at a fixed command. So which reply curl pairs the 522 with is a race: TYPE gives 17, RETR gives 19. The server behaves the same either way; only the exit code changes.

I could turn curlExit into a list of allowed codes, but that adds weight to every case for one race. I'd rather add a sentinel, AnyFailure = -1, that means "curl failed". With it the test checks for a non-zero exit instead of one exact value. A comment will explain the 17-versus-19 timing. The check for the 522 line through verboseLine stays, and that line still pins down what the server actually did, so the looser exit check loses nothing. The branch that reads stdout and expects "hello" runs only when curlExit is 0, so the sentinel never enters it. The other cases keep their exact codes. I'll also update the comment on curlExit so that the field explains its two meanings.